The player window is gaining an incident report, and its tests will need the process's local time pinned to a fixed rule, as the frame capture test already does. The helper that does this is private to one test file, so it should become shared.

Today `ScopedTimeZone` is a small class local to the player window tests. Its constructor saves `TZ` and whether it was set at all, puts in the given rule and calls `tzset`. Its destructor puts the old value back, or unsets `TZ` if there was none, and calls `tzset` again. The capture test uses it with a fixed rule, five and a half hours ahead of UTC, that needs no time zone data. That probably keeps its timestamps the same on every machine. The new report code set up from the `PlayerWindow` constructor will probably stamp times too, so its tests need the same pinning. Copying the class into a second file would only make two copies drift apart.

So I am moving the class as it is into a shared test header. I am not rewriting it. This file then has to include that header, or `CaptureWritesTheShownFrameAndResumes` will no longer compile. The restore path must keep telling an unset `TZ` apart from an empty one. If it doesn't, the machine's own zone leaks into later tests. `tzset` must still run on both sides. The capture test should pass unchanged. The report tests should check their times under the same fixed rule.